When a frame changes only where a clip hides it, so no pixel on screen actually differs, the partial-present path still replays the frame over a zero-sized area and presents it. That pass should do nothing: no replay and no present.

In kareyi_goster, when sunum::parcali_mi() holds and the displayed frame has the same size, I take the area from cizim::cizilecek_alan. Otherwise I use the whole frame. Then I always call cizim::oynat, and either sunum::parca_goster or glfwSwapBuffers. A command can change while lying wholly outside its clip, for example a quad at 100,100 under a 10,10,20,20 clip. In that case the changed-area computation probably still reports a change but with zero width or height. The code then replays into an empty rectangle and presents an empty region, which is wasted work and may upset the presenter.

I treat an area with genislik or yukseklik at or below zero as empty and skip both the replay and the partial present. The full path keeps swapping as before. gosterim.imza and zaman still update, so the next pass compares against this frame. A test should build that clipped-quad case, change the quad, and expect degisen_alan to return true with an area product of zero.